The registration code is not laid out the way the project's formatter wants it. Entries such as gettpsfilescale, maketps and maketps2 wrap at a narrower width and break in different places from what the formatter produces. We want these files reformatted so that running the formatter leaves them unchanged. Behaviour must not change, and future diffs should show only real edits.

Right now `register_routines` registers each tps routine through `rt::make_entry` with a name, two counts, a lambda and parameter names. The layout varies from entry to entry. gettpsfilescale puts its `{"cs"}` list on a separate line. maketps and maketps2 open `make_entry(` and drop everything onto the next line at a shallow indent, while the neighbouring entries keep the name on the opening line. That looks like formatting done at a narrower column limit or by hand. The same mismatch shows up in the cva, statistics, figure-tool and graphics registration code, so I'll reformat all of them at the project's configured width in one pass. Editing only the tps file would leave the others still failing a format check.

This is whitespace only. Argument order, the counts (1,3 / 2,1 / 3,1), the lambdas and the name lists stay identical, and so does the comment about labels being accepted and not written. No hand re-wrapping; the formatter decides the layout. Nothing new needs a test. The existing catalogue tests should pass untouched, and a format check in CI should report a clean tree afterwards.